The test suite carries checks that overlap with others or prove little for their cost, which makes it slower to run and harder to read. I want it trimmed to the assertions that matter, with the catalogue reader's remaining behaviour still pinned down.

AThousandEntriesAtMostAndNothingFatal currently checks several things. A missing maps.ini reports Missing, and the message names the file. A 100000-byte buffer of pseudo-random bytes, built from (i * 7919) % 256, parses to NoStartMarker. An empty string also parses to NoStartMarker. A "[start]" line followed by a megabyte of 'x' yields zero rows. The junk buffer reaches the same NoStartMarker status the empty string already asserts, so I mean to drop it and keep the rest as it is. What goes with it is coverage of NUL and high-bit bytes in the input. I judge that acceptable, but it is the one thing the case uniquely exercised.

The same pruning runs through other suites. The sound test loses its libsndfile write-and-decode round trip and the sndfile include, and keeps only the broken-file-is-silence case. The maps dialog test drops its SelectNone/SelectAll clicks. The startup test drops refindRunsDiscoveryAndReplacesTheWindow. The keyboard test drops its save-slot sequence and its QComboBox include. Each suite should still build and pass on what is left.